When moving the low-cut or high-cut slider by dragging, with the keyboard or with the mouse wheel, the editor shows no live readout of the frequency being set. Users have to guess the value or look elsewhere. While adjusting a cut slider, a tooltip should appear next to it reading, for example, "Low cut: 300 Hz" or "High cut: N Hz". That way the exact frequency is visible as it changes.

Today the cut sliders only store a position. The tests check that dragging, key presses, wheel and groove clicks end up storing the expected lowCutFrequency or high-cut frequency, but nothing tells the user the number. The high slider also appears to run inverted, since the stored value is qAbs(shown - 19980) and not the raw slider value. So the tip has to show the converted frequency, not the slider position. Probably I should hook the slider's value change while it is being moved and call QToolTip::showText near the handle with "Low cut: %1 Hz" or "High cut: %1 Hz". A static toolTip property would not update live and would only appear on hover, so it does not fit.

In the tests I add a helper that returns QToolTip::text() only when QToolTip::isVisible(), and empty otherwise. That way a stale tip text does not pass. The test pins the exact string after a drag to 300 and after key or wheel moves, using the same expected frequency that is stored. A groove click is different: the tip there likely belongs to the button or vanishes with the click. So I leave that path out of the tip check rather than making the assertion flaky.